Looking up the deepest judged directory for a path is costly: every call hashes the whole path and scans every remembered entry. Files of one directory are usually looked up one after another, so the same scan repeats for nearly every file. Consecutive lookups of the same text should reuse the earlier result, and lookups should stay correct.

Today DeepestJudged hashes the text with HashOf. It then walks all judgedCount entries, keeping those whose text names the path (length, stored textHash, then the text itself) or that LeadsTo it, and marks each with Used. The per-entry textHash exists only to skip text comparisons, but each lookup still pays for a full hash of its own text. Since the entries' texts change only when RememberJudgedDirectory sets one or ForgetJudged clears them, the set of leading indices for a given text stays valid between those events. I'll move the scan into FindLeading, which records the indices in a member array sized kJudgedKept, along with leadingText and a leadingKnown flag. DeepestJudged can then skip the scan when the text matches leadingText.

With the cache, the hash no longer earns its keep. I'll drop textHash and HashOf, compare texts directly in RememberJudgedDirectory and JudgedNamed, and remove the unused includes. Both RememberJudgedDirectory and ForgetJudged must reset leadingKnown. An entry taken over in place changes text at the same index, so it needs the reset too. The Used marking still has to happen on every lookup, cached or not, so the eviction order stays as before. Tests should cover several consecutive lookups of one text, a lookup after a new entry is remembered, a lookup after an eviction, and a lookup after ForgetJudged.